The Japanese user-facing texts are written out as literals wherever they are used. The message-box captions "エラー" and "確認" in the prompt helpers are examples. Other dialogs and windows repeat their own titles, and the application title appears in more than one place. Wording drifts easily, and changing a caption means hunting down every copy. Each shared text should be defined once and used from there, so that it stays consistent.

Right now ShowErrorUnless builds its error box with the literal "エラー". ConfirmDefaultNo and the non-default-no branch of ConfirmDeclined each write "確認" inline. That is two copies of the same caption in this file alone, and other files carry their own copies of shared strings such as the application title and "キャンセル". I plan to gather these into one shared texts header of named constants. This file then includes it and uses the error and confirm caption constants in place of the literals. I am choosing this over a local static in each file because the captions and titles cross files. The application title, for example, is set both at startup and in the test fixture.

The message kinds, the default-no flags, the Reverse handling and the returned results must not change. Only where the caption comes from should differ. The other files need the same include and swap: the unknown-error text, the window titles, the save-all labels and the cancel button. A test should check that the caption in the recorded TMessageRequest is still exactly "エラー" or "確認".